Today each statement the library runs is translated and sent whole, with its literal values inside the SQL text. Two inserts that differ only in a request number or a note are treated as unrelated statements. What is wanted is for such statements to share one translation and one prepared statement on the connection, with their values reaching the database as parameters. Each value has to arrive exactly as written: quotes, backslashes, unicode, empty strings, and text that looks like placeholder marks. The statement trace should still show the statement as the caller wrote it.

At present Connection::run traces the statement, then translates the whole text with the backend, the current database and the procedure lookup. Non-call statements go straight to the engine. Every distinct literal therefore gives a distinct SQL text to prepare, and the values reach the server only as embedded text. I plan to scan each statement into a key that leaves out its values. Statements with the same key share one cached shape per connection, and the literals are bound as parameters. The cache is cleared when the connection is discarded and once it reaches 1024 entries. A schema-changing statement tells the engine afterwards. The connection will report preparedStatements() so a test can see that no new statement was prepared.

The risk is in the scanner, not the cache. If a doubled quote, a trailing backslash before the closing quote, or text like ?1, $1, %1, -- or :argc inside a string were read as syntax, the values would be split wrongly or taken as placeholders. Empty strings and non-BMP characters such as an emoji need care too. Numbers that appear bare, such as a negative or a fraction, must become parameters that still compare correctly as doubles.

In this test file I want a data-driven case. It inserts a row with a plain note, records preparedStatements(), then inserts a second row that differs only in its values and checks that the count does not change. The trace should hold the exact written text. A Recordset select filtered on the same literal should return the stored note and amount, and exactly one row. The new rows support header supplies the typed addColumns and addRows.